With the large panel text size, blanked values do not fully erase what was there before. The blanks are drawn as spaces, which are narrower than the glyphs they replace, so slivers of old text remain. Each redraw should leave those text cells clean.

Today DrawControlPanel fills the whole panel background only when textSize is 0. With the large font the labels cover only their own areas. Blanked fields such as the row 1 values when visiblePointCount is zero, the range text, the slot labels and the stopwatch are overwritten with strings of spaces. Those spaces are narrower than the earlier glyphs, so remnants of those glyphs show through. I will make PanelWriter fill a background rectangle one text cell high (12 or 14 pixels) across each blanked span before writing. It should do this only when the panel was not already filled, because with the small font the full fill has already cleared everything and a second fill would be wasted work. Widening the space strings instead would depend on font metrics.

The existing large-text test assumes exactly four non-grey band fills and no grey fills, so it has to change. It should count the bands separately and check that every grey fill is exactly 14 pixels tall, so the cell-height logic is pinned down.